The benchmark sources, like much of the project's C++, don't match the formatting style used elsewhere. Some signatures are wrapped early, and some chained benchmark registration calls share a line. Running the project formatter rewrites these spots and makes noise in unrelated changes. The wanted outcome is that the benchmarks already match the formatter's output, with no change in behaviour. That keeps diffs clean and lets a formatting check pass.

Right now the signature of BM_Statement is split across two lines even though it fits within the column limit the other sources use. That limit looks like about 120 columns, judging by lines elsewhere that are that wide. The BENCHMARK_CAPTURE registrations for BM_AppendStatements also put Range and Complexity on a single continuation line. The formatter's style puts each chained call on its own line. The cause is that this file does not match the formatter's output. Other sources such as the UTF-8 encoder, the text tests and the console code are being brought in line at the same time.

The fix is to apply the formatter's output here rather than hand-tune a different layout. Anything else would just be rewritten on the next format run. I'm only moving whitespace and line breaks: the same arguments, ranges (1 << 10 to 1 << 16), and benchmark::oN complexity stay. No test needs to change. The checks that matter are that the benchmarks still build and register the same cases, and that running the formatter on the file again makes no further changes.